Several ledger window tests each define their own `today()` helper and set up the host directory by hand. The receivable/payable test files also keep their own copies of the table and type-code details for each side. This copying drifts easily. The tests should draw this setup from one shared support header and behave exactly as they do now.

Right now the cgrkd test defines a local `today()` in an anonymous namespace and holds a `QTemporaryDir hostDir`. In `initTestCase` it checks that the directory is valid and exports `ARAP_HOST_DIR` with qputenv. The batch-audit and twin tests repeat the `today()` helper, and each keeps its own `Twin` struct of table names and type codes. These are exactly the copies I want to fold into a shared `support/LedgerFixture.h`. That header supplies a `HostDir` type and per-side descriptions (`kReceivables`/`kPayables`), and the other tests also get small helpers such as `runningTwin` and `addTwinRows`.

For this file I include the new header, drop the local `today()`, and change the member to `HostDir`. I remove `initTestCase` and check `hostDir.isValid()` at the start of `init` instead. That only works if `HostDir` exports `ARAP_HOST_DIR` itself, probably in its constructor, so I still need to confirm that in the fixture header. The header also has to supply a `today()` that the test bodies can still call. A test should pin down that the server still sees the temporary host directory and that every test function runs against it.